Starting or ending a light-sensor calibration makes the parameter set look edited by the user. Calibration locks MinDeltaLevel and sets it to the calibration value, then later writes back the saved value and unlocks it. These are internal steps, but now the parameters are flagged as changed and the Apply button lights up as if the user had edited something. The changed state and Apply should stay exactly as they were before each of these steps. If the user had edits pending, they stay pending. If there were none, the window should not claim otherwise.

Today PrepareCalibration and RestoreMinDeltaLevel bracket their changes to MinDeltaLevel with mblnNoEvents. That flag only worked because the old per-window text box Change handler checked it before calling ParametersEdited. ConnectHandlers now hands the parameter boxes and send-time switches to the shared ConnectParameterControls. That shared wiring probably does not know about this window's mblnNoEvents, so the flag no longer suppresses anything. SetValueCalc and SetLockMode on the delta parameter then reach the edit path. That sets decl::gblnParametersChanged and changes the VQButtonLine's Apply and changed state.

I could try to push a suppression flag into the shared handler, but that couples shared code to one window's quirk. Instead I will snapshot the outcome. A small scoped guard in the anonymous namespace, KeptEditState, records decl::gblnParametersChanged plus the button line's ApplyEnabled() and Changed() when it is built, and writes all three back when it goes out of scope. This keeps the user's state whatever events fire in between. It is not a blanket reset, so edits made before calibration survive. Because it is scoped, the state is also restored if the calls in between throw. Copying is deleted so the guard cannot restore twice.

The scopes need care. In PrepareCalibration the guard covers only SetLockMode and SetValueCalc, and WriteToLns runs after it under ResumeNext. In RestoreMinDeltaLevel one guard covers SetValueCalc. ReportNotRestored still runs when the write fails. A second guard then covers SetLockMode(LM_UNLOCKED) and delta->SetChanged(false), because unlocking can also fire change events. The button line header has to be included for forms::ButtonLine. mblnNoEvents may now be unused here, which still needs a look.

A test should start calibration with no pending edits and check that gblnParametersChanged stays false and Apply stays disabled, both after preparation and after restoring. It should then repeat with an edit already pending and check that both stay set. It should also check that a failed write-back still logs the not-restored message and leaves the edit state unchanged.